The motion and view dialogs that the main controls own (driver angle, step angle, reference points, graphic zoom and the two reverse-arm dialogs) still carry cryptic abbreviated class names such as TRevPos, TDrivAng and TSetRevArm. Their accessors are just as terse. They should get descriptive names that say what each dialog does, so callers and tests read clearly.

MainControls forward-declares TRevPos, TDrivAng, TStpAng, TRefPnts, TGraphZoom and TSetRevArm, and exposes accessors like RevPosDialog() and SetRevArmDialog(). Callers have to decode the abbreviations, and the two reverse-arm names are easy to confuse. The main form wires these accessors into SetOtherWindow, and the controls tests fetch dialogs through them, so a rename touches all of those places. I am moving the dialogs into their own motion_dialogs group at the same time. I am also pulling the tooltip tables and the icon and controls includes out of main_controls.cpp into an impl header.

The names follow what each dialog does: TRevPos becomes ReverseArmSettingDialog and TSetRevArm becomes ReverseArmPositionsDialog. The accessors take a DialogForX form. I am keeping the OtherWindow enum values (RevPos, SetRevArm and so on) as they are. That keeps the scope small, but I have to map each one to the right new accessor. RevPos must still get the "Reverse Arm Position" dialog, and SetRevArm must get the other one. The tests should keep checking window titles and child widgets, such as "Edit1" as the renamed numeric entry type. That way any swapped mapping shows up.